Copying a non-snapshot table tracks the newest timestamp on every row, even when the engine's count check is turned off. That value is only used by the count check, so copies without the check do work for nothing. They should skip it, and the count check should behave exactly as before.

Today Execute looks up time_column_ in source_columns_ whenever kind_ is not TableKind::kSnapshot. Once that column is known, the row loop probably fills newest_time_ from it. Finish then calls CheckCounts only if engine_.count_check() is on, the table is not a snapshot, and newest_time_ is non-empty. So the newest-time work runs on every history copy, while its only consumer is gated on count_check. I'll gate the column lookup on engine_.count_check() as well.

With that gate, newest_time_ can only become non-empty when count_check is on and the table is not a snapshot. That lets Finish reduce to a single non-empty test. I still need to confirm that the default value of time_column_, when it is never assigned, makes the row loop skip time extraction instead of reading a stale or out-of-range index. A test should cover both cases: with the count check off, newest_time_ stays empty and CheckCounts never runs; with it on, counts are still checked for history tables.